Several file messages appear with a stop icon but should appear as plain message boxes without one. These are the missing data file notice, failures to open a menu file for reading or writing, and the "could not be read correctly" report. The main-form tests should require the plain icon.

Today `loadDataFile` reports a missing or unreadable data file through `prompt().messageBox` with `Icon::Stop`. The menu file code does the same for "読み込みのためにオープンできません", "書き出しのためにオープンできません" and `reportUnreadable`. I will change those calls to `Icon::None` and leave the text and `Buttons::Ok` as they are. The new add-file message ("追加献立ファイルを読み込めません") is a separate case and keeps `Icon::Stop`, so this is not a blanket switch of every stop icon.

`ScriptedPrompt::expectBox` checks the icon, so every test that expects these boxes has to follow. In the main-form tests, `loadData(false)` and `startUp()` both reach the data file message. Their expectations move to `Icon::None`. The rest should stay as it is: the previous data stays when the file is missing, and a start-up with no file shows zero tabs and no dish buttons. The menu-file, document and kondate tests need the same change for their messages.